Start-up is slower than it should be because a menu bar reads the picture for its overflow button as soon as it is made, and that read wakes every image format plugin. The button shows only when the menus do not fit, so this cost should be paid only when the button is actually drawn.

Today ProgramStyle is Fusion plus three changes: cached line-edit panels, check and option squares that scale with the control's font, and one-line captions shrunk to fit. It leaves standardIcon to QProxyStyle. When a menu bar is built, it asks for SP_ToolBarHorizontalExtensionButton (or the vertical one), and the base style reads the image file right then. That read loads the image plugins at start-up, even though the extension button usually never appears. I can't stop the menu bar from asking, so the fix has to sit in the style.

I'll override standardIcon so that, for those two pixmaps and only when no option is passed, it returns a QIcon backed by a small QIconEngine. The engine keeps a QPointer to the base style and calls baseStyle()->standardIcon the first time it is painted, measured or asked for a pixmap or its sizes. After that it caches the result. I limit it to the no-option case because then nothing that could change before drawing affects the picture. Any call that carries an option still goes straight through. If the style is gone by the time the icon is first needed, the engine yields an empty icon instead of dangling. clone() must copy the engine's state, and the header comment should now say four changes. A test should check that building a menu bar does not read the icon, and that drawing the overflow button does.